When a copied file's time falls outside what the drive image's volume can store (after early 2038 or before late 1901), the local copy ends up with a time nobody set. Instead the time should be held at the nearest end the volume keeps. Follow-up should also report success only when the file really has the time.

Today SetLocalFileTime sets both atime and mtime with futimens to the exact second and returns whether that call succeeded. On the drive image, the volume keeps only a 32-bit range of seconds. The header warns that fuse2fs wraps a time outside that range round, so an out-of-range time probably lands somewhere arbitrary and is still reported as success. FollowLocalFileTime just passes on SetLocalFileTime's result, so it claims TRUE even when the file holds a different time. I want the kernel driver's behaviour, clamping to the nearer end, wherever the volume did not keep the time. So after a successful set of a time outside FSD_32BIT_TIMES I fstat the file. If the time lies outside FSD_32BIT_TIMES and the stored mtime differs, I set it again to Earliest or Latest. Volumes that keep the exact time are left alone because their fstat matches.

I'm not clamping up front, because a volume with a wider range should get the exact time. In FollowLocalFileTime I also compare GetLocalFileTime with the wanted time, so it returns TRUE only when the file really has that time. That means a clamped time counts as FALSE there. The header comments need to say all of this. Tests should cover a time just past Latest and just before Earliest on the image, ending up at the bounds; an in-range time staying exact; and FollowLocalFileTime returning FALSE for a clamped time.